The GTK and Windows webviews each carry their own copy of the same policy: when a page load counts as started or finished, when the fallback page is shown, how a new-window request is handed on, how a lost content process is recovered, and how a command from the page is checked and run. The copies drift apart, and a fix made in one host does not reach the other. The policy should live once and be shared by both hosts. Each host should only turn its engine's events into reports. The GTK webview should also report a web process that stops answering, as the Windows one already does.

Today the GTK webview derives straight from Webview and does everything itself. It holds the window, the options and the label. It answers label(), window() and url(). It tracks document_url_, load_reported_ and start_announced_. It has its own allows_navigation, report_load, show_fallback, hand_on_new_window and recover_lost_process, and it keeps a ContentProcessRecovery member. Commands go through run_command. The Win32 webview has a parallel set. Both hosts answer the same questions of policy, each in its own code, and that duplication is why the two drift apart.

I mean to add a shared WebviewCore that holds the host, the window and the options, and that owns the policy: loads, the fallback page, new windows and process loss. GtkHostWebview then derives from it and keeps only the engine glue. The label, window and url accessors move to the core, so they come out of this class. The constructor hands host, window and options to WebviewCore and keeps host_ only for GTK-specific use. build() reads the options through options(). The core needs a way to make the engine load an address, for the first page and for recovery. So the class overrides a protected load_url. The remaining private helpers get narrower jobs. new_window now takes the WebKitNavigationAction and passes it on. lost_process replaces the recovery routine. handle_command replaces run_command and probably forwards to the core after the token check stays here. The includes of command_dispatch and new_window_scheme in the source are no longer needed.

I put the policy in a base class rather than a free helper object like ContentProcessRecovery because it needs the webview's identity and must call back into the engine to load. An abstract load_url fits that better than a set of callbacks. I considered keeping the per-host load flags, but whether "started" went out belongs to the policy. To let the core match starts with ends, I keep a navigations_ counter as an id for each main-frame navigation seen starting. WebView2 hands out such ids itself; WebKit does not. document_token_ and provisional_ stay, because the relay's token and the provisional state are GTK matters.

For hangs, WebView2 repeats its unresponsive report, and the core probably tells a sustained hang from a busy moment by those repeats. GTK only notifies once, through notify::is-web-process-responsive. So I connect on_responsiveness_changed. While the process stays unresponsive, a GLib timer (hang_reports_, every 5000 ms, on_still_unresponsive) repeats the report. Once the process answers again, the timer stops. It must also stop in the destructor before the signals are disconnected, and probably when the process terminates. Otherwise a pending timeout fires on a freed webview. stop_hang_reports has to tolerate a zero id.

The Win32 side gets the same treatment in parallel. I still need to check every caller of the removed names, and I need to check that the core's load_first_url path does not report twice on a commit that comes without a request. I also need to confirm what the extension-held refusals, PendingRefusal, report through the core.

Tests should pin down several things. A refused navigation shows no load report. An allowed one gives exactly one started and one finished, matched by navigation id. A lost process loads the page again through load_url. An unresponsive process gives repeated reports until it answers, and none after the webview is destroyed. A command from a stale document token is rejected.